The GL table has no way to resolve chosen entry points before their first call; each slot binds only when something calls through it. Callers need to bind a named set up front, with the same lookup the first call would use, and without calling anything. The two forwarders, which only call through their slots, should go.

Today each slot holds a stub that looks its entry point up by name on the first call. The header also declares TexImage2DForward and GenTexturesForward. They call glTexImage2D and glGenTextures and do nothing else, so the test can call those directly and both can go. The only way to have a stub look its slot up now is to call it, and that runs the function the lookup finds. Triggering the stub is therefore the wrong route. I take a list of names instead. For each name I use FindEntryPoint, then pick LookupDriverOnly or LookupResolve according to entry->driverOnly, matching what the stub does, and write the result into the slot. The header needs <initializer_list>.

Edge cases. A name the table lacks is skipped. A slot that no longer holds its stub is left alone and not looked up again. A null lookup result leaves the stub in place, so a later call still stops the program and names the entry. The test should cover each of these: driver answers, export only, driver-only with the export ignored, nobody provides it, already bound, and unknown name. It should also check the exact lookup order and that no GL call was made.